The controller repeats the same code in several places. The window-name table for saving and restoring geometry appears twice, and the show-and-raise steps are copied into each show method. Please consolidate this so adding a window touches one place, without changing behaviour.

Today restoreWindowGeometry and saveWindowGeometry each build their own array of window/name pairs, using const char* names wrapped in QLatin1StringView. Adding a window means editing both arrays and hoping they stay in step. I will declare a single windowsByName() returning QString names, and have both loops use it. The settings key "windows/%1/geometry" has to come out exactly the same, or users lose their saved layouts. The skip for windows never explicitly shown stays as it is. The show* methods each repeat show() and raise(), so a static bringToFront(window, makeKey) fits. It calls activateWindow only when makeKey is true, so preferences and the event list keep their current non-activating behaviour.

The header also gets a private nested loadInProgress class, which probably replaces the QScopeGuard used around loading. I need to check that its destructor still clears the guard state on every exit path. The selected-origin page actions probably share one body taking a link function, so I need to check those call sites. Tests should pin the geometry keys and round-trip, and that loads can run again after one fails.